If the program is killed, its main database can be left with a write-ahead log or a hot journal beside it. If the database file is then deleted, the next start lays the shipped database again, but the stale log is still there and gets replayed into the fresh copy. The new database should be exactly the shipped one. The orphaned log should be kept aside for inspection rather than applied. Repeating this should not pile up old logs: one kept-aside log per database is enough.

When a database file in the program folder is missing, laying the folder copies the shipped file into place. Nothing checks what else sits beside it. SQLite ties a log to the database by path, not by content. So a leftover write-ahead log, or a journal it judges hot, is probably replayed into the freshly copied file on first open. The result is a database that is neither the shipped one nor the lost one. Other tests are starting to model kills that leave logs behind, for example by capturing the main database with its wal and shm files at the kill. That makes this case more pressing.

I want the laying step to move any such log out of the way before the new file is opened. Deleting it outright would lose the only trace of what the killed run was doing. Keeping a numbered or timestamped copy every time would let these files accumulate across starts. So I set the log aside under one fixed suffix and overwrite whatever was set aside before. Both the write-ahead log and the hot rollback journal need this handling. The name of each log probably comes from a shared helper so tests and code agree.

The test loops over both log kinds. For each kind it runs two rounds: leave a log by modifying a copy, remove the database, then lay the folder. After each round it checks three things. The rows equal the shipped rows. No live log remains. The set-aside file holds exactly the bytes of the log just left, which proves the second round replaced the first. At the end, the files starting with "Filters" must be only the database and a single set-aside log.